The accent-key test checks each row of the accent table against the table itself. If a row in the table is wrong (wrong key, wrong character, Shift flag flipped), the test still passes, because the expected values come from that same row. When a row does fail, the loop stops there and the message is only a bare number. I want the 55 expected rows written out in the test, independent of the table, each reported and run on its own. I also want a check that the table holds them in this order. The sequences test has a "Caps Lock" row that does not test Caps Lock, and it should go.

Today `everyRow` reads `accentTable()`, checks that it has 55 entries, and walks them. For each row it builds one key sequence with Shift and one without, using `made`. Then it checks the outcome against the row's own `accentKey`, `letterKey`, `shiftRequired` and `character`. A plain row must give exactly its character, and with Shift that output must start with it. A Shift row must end with its character and must not appear without Shift. The test is circular: every expected value is read from the table under test. A typo such as 0x00E8 where 0x00E9 belongs would only show up if it broke the behaviour check. A swapped letter key would pass silently. The loop also stops at the first failing row and names it only by index.

I'll turn it into a data-driven test. `everyRow_data` lists all 55 rows by hand as accent key, letter key, Shift flag and code point, tagged "row 1" to "row 55". `everyRow` then fetches one row and runs the same behaviour checks against those literal values. Each row passes or fails on its own under a readable tag. The character is stored as an int and turned into a one-character string through `char16_t`. Every value here lies below 0x100, so one UTF-16 unit is enough. I keep the existing rules for plain and Shift rows, since they describe how the keys behave: plain gives the character alone, and Shift gives it last, after its small partner.

Independent data alone would no longer tie the test to the table. So each case also reads its row number back from the data tag and looks up `accentTable().at(row - 1)`. It compares all four fields with the literal values, including `int(inTable.character.unicode())` against the code point. That pins table order as well as content. The order matters because the table is not sorted by accent key: it starts with 117/78 and then moves through 113, 114 and so on. The tag format has to stay "row N" for `mid(4)` to parse it. The size check moves to its own slot, `tableHas55Rows`, because a per-row test cannot say the table is too long. A table that is too short could make `at()` run out of range in later rows. I'll keep that risk in mind, but the separate size slot should make that cause obvious.

A few rows need care. Row 51 is a plain-only letter with no Shift partner. The plain check still requires exactly that character, and with Shift it must only come first. Rows 52 and 53 are Shift rows whose letter keys are 49 and 191 rather than letters. For them, "after its small partner" probably means nothing comes before the character, but `endsWith` holds either way. Row 1 and row 2 use accent 117 with letter 78, which is also the accent key for several other rows. That is fine, since each pair is checked on its own.

In `sequences_data` the row "Caps Lock, no Shift" presses F2 and then 'A' with modifier 0. That is probably the same sequence as "F2 a", and nothing in it models Caps Lock. Its name promises coverage it does not give, so I'll drop it rather than keep a duplicate under a misleading label.

The test should fix both behaviour and data. Every listed pair must produce the listed character with the listed Shift rule. The table must match the list row for row, and the table must have 55 entries. Nothing outside this test file needs to change for this.